The view entry screen tells users how many of a view's search conditions were lost because their column has left the dictionary. To do that it compares the loaded conditions with a total it counts by assembling its own SQL over the conditions table. The view list screen likewise builds its own row conditions to reorder a table's views. Both jobs belong in the dictionary layer, next to the code that already loads and adds conditions and views. The count must include conditions on vanished columns and must reject a malformed view id, and tests should prove both.

Right now `QVOWnCDBViewEntry::CountLostConditions` makes a bare `CdDB` on the `TM_VIEWWHERE` table with a `%s` template and a quote flag, binds the view id and counts. `QVOWnCDBViewList::MoveViews` loads the views, checks each stored id with `CdDBCheckId`, builds `VIEW_ID='…'` keys into two `NUNVList`s and calls `MoveRows` with only SEQNO writable. That is dictionary SQL living in screen code, and each screen handles ids in its own way.

I plan to give `CdSysDBViewWhere` a count method that reuses its existing `ViewWhere` helper. That way the id check and the where clause match what loading and removing conditions already use, and a bad id comes back as a status rather than being pasted into text. The object may still hold params or bound text from an earlier load, so the count clears them before setting its own SQL. A null connection returns `kCdDBErrArgument`. The screen keeps its `total < 0` branch, so a negative status from the new method still logs and maps to `kWnErrDbSelect`. The move logic goes to `CdSysDBView` in the same way. It scans the loaded ids, and only those ids are ever named in a statement. An empty selection returns OK without writing anything, and a missing VIEW_ID or SEQNO column is an error only when rows exist. Once the screens stop using them, the `CdDB.h` and `NUNVList.h` includes can come out of those files.

In the admin test, `SetUp` creates the view and access tables inline. Another fixture probably needs the same tables, so I want that block in a shared helper in the dictionary test base. I still need to confirm the helper creates the same columns and keys as the current inline code.

The new test should find the source table's view with VIEW_KIND=3 and add a condition on column "99", which does not exist. It should then check that loading returns a single row, probably a condition the fixture already put on a live column, while the count returns 2. That gap is exactly what the screen reports as lost. Finally, it should check that the id `1'or'1` yields `kCdDBErrIdUnsafe` instead of a number.